Making a sample address book with `create --sample N` has two problems. A mistyped count, such as one with too many digits, starts writing and keeps filling the disk for many minutes before it finally fails. The run also gives no sign of how far along it is. A count that needs more room than the folder's disk has should be refused at once, with a message giving roughly how much space is needed and how much is free, and no file should be left behind. When the output is a terminal, long runs should show their progress.

Right now `makeAddressBook(file, sampleCount)` goes straight into the card-writing loop. It only discovers that the disk is too small when a write fails, which can take minutes for a huge count. It also prints nothing while it works. The failure path does clean up. The missing piece is an early check: before writing anything, I can estimate the finished size from the card count and compare it with the free space on the disk that will hold the new book.

I'll call `requireRoom(newBookPath(file), sampleBookSize(sampleCount), sampleCount)` at the top of the sample overload. It has to run before any temporary file exists, so a refusal leaves the folder empty. I'm checking the free space of the target folder's disk, not some other filesystem. The message has to name the book and give the needed size in readable units ("about 20.0 TB" for 99999999999 cards), then the free amount, then a hint: "Free some space on the disk, or make fewer cards." The estimate has to be close enough that a reasonable count isn't refused by mistake. I still need to check the per-card size that `sampleBookSize` assumes against real output.

For progress, I'm adding an optional `Progress*` parameter instead of writing to stderr inside the loop. That keeps the function quiet for tests and other callers, and lets the caller decide whether stderr is a terminal. The total gets set once, and the card callback calls `advance(made)` on each pull. Progress should show only on a terminal and only after about a second. The line is redrawn with `\r\033[K` and reads something like `Making "big.mdb": N% (x of 3000000 cards)`. The callers of `makeAddressBook` probably need updating to pass a `Progress` or a null pointer.

The tests need to pin down two things. First, a count of 99999999999 has to fail with kFailed well within two seconds, the error has to contain both message parts, and the books folder has to stay empty. Second, running under `forkpty` with 3000000 cards has to produce the redraw prefix and the "of 3000000 cards)" text within a deadline. After that the test sends SIGTERM and checks that no file is left behind, which also exercises cleanup while a write is under way.